The test helper that runs the built program takes environment, output descriptor, input descriptor and arguments as positional parameters. Call sites read as bare values like "-1, -1", and closing standard input needs the magic value -2. Callers should instead be able to name only the settings they change.

Today RunProgram takes env, out_fd, in_fd and args by position. Standard input is the text's file when in_fd is -1; otherwise in_fd goes straight to StartProgram, so the -2 meaning "closed" is only passed through. Output goes to out_fd when it is at least 0, and to the capture pipe otherwise. Any caller that wants arguments must spell out every default before them, as RunCommand and the midi test do with "-1, -1". I will replace the parameters with an options struct that has defaults and is filled with designated initializers. That is clearer than adding more overloads or defaults to a list that is already hard to read.

Closing standard input becomes its own boolean, and it takes priority over any input descriptor. In that case I pass -1 to StartProgram. I still need to check that StartProgram treats -1 the way it treated -2, that is, as "leave closed". The default environment stays LC_ALL=C. The header declaration and every caller have to move to the new form. That includes the locale, /dev/full, SIGPIPE and midi tests. The failed-read test needs its own flag for the closed case, and it should still get the Bad file descriptor error for that case and Is a directory for the directory descriptor.